When a CU floods the ASCII list window with messages, the GUI falls behind. Every line costs its own hand-off from the reader thread, plus a scroll and a repaint, so the window lags and freezes. A line that arrives alone should still appear at once. During a flood the window should keep up and end with the last line in view.

Today the reader thread hands each message it reads to the GUI thread separately. Each AddLine then scrolls to the end, which makes the list repaint. During a flood the GUI thread becomes the bottleneck. My plan has two parts. First, after one blocking read the reader also drains messages that are already waiting, using zero-wait reads up to a fixed batch size, so one hand-off carries many messages. Second, the form limits how often it scrolls and repaints. I keep a single-shot QTimer and a QElapsedTimer since the last refresh. If enough time has passed, the form refreshes immediately. If not, it turns off updates on ListBox1 and starts the timer for the time that remains. I prefer this to always deferring, because deferring would delay a lone line for no reason.

The header needs the timer members and ScheduleRefresh and RefreshList. The add path in the source needs to call ScheduleRefresh, but I still have to check where it currently calls ScrollToEnd. Tests should cover three things. A lone line leaves updates enabled. A flood ends with updates back on and the last line visible. A bulk backlog arrives complete, in order, and capped at 501 lines.